Formatting user-facing messages in the C++ extension is verbose and inconsistent. Some places call Python's str.format by name and wrap every C++ number in a Python int by hand. Others glue strings together piece by piece. This makes the text hard to read as one sentence and easy to get wrong. I want every message built one uniform way, from a single readable template, with the printed and raised text unchanged.

Right now over_memory_budget builds its "PSD图像过大" line by calling "format" on a py::str through call_method. It hand-wraps estimate.part_width and part_height in py::int_ next to the canvas handles and the int()-converted byte counts. judge_psd_head does something different: it concatenates "PSD图像过大: 画布 " and why with op::add, which works only while too_many_pixels returns a str. The other files repeat the same two patterns for errors, prints and even a button label. In describe, the text is assembled from a list and joined. None of this is wrong, but each site hides its sentence in plumbing.

I'll route all of these through one shared helper. It takes a template and a braced list of mixed values (Python handles, C++ integers, doubles, C strings) and converts each value for the caller. I'll keep Python's str.format underneath rather than use a C++ formatter. One template uses {!r}, and the Python objects need their own formatting, so the rendered text stays what it was. The templates contain no literal braces, so escaping isn't an issue. A test should pin the exact printed text for an oversized canvas and for a refused head. It should check that the byte counts still print as whole integers and that the Chinese text and × signs pass through intact.